The comment above ManifestStep in this header has lines that probably run past the line width the project's header comments are meant to keep to. It should be rewrapped so every line fits, with its wording and meaning left exactly as they are.

The comment documents ManifestStep's contract. Without a manifest in use it does nothing and returns 0. With one, it builds, sorts and loads the list and returns 0, or -6 (the pass ends) after "PROCESSING OF MANIFEST LIST: %s FAILED!", after the report of a failed sort, or after the report of a sorted list that cannot be loaded. The text is fine. The problem is that the first line, ending in "nothing happens:", is probably too long, and the lines after it break at different points as a result. The same overlong wrapping shows up in the comment on CompareTimesInWindow in another header, so I will fix both the same way.

I only rewrap. I move words across line breaks so each line fits the width. I change no words, punctuation or figures: the return codes 0 and -6 and the quoted message must read exactly as before. The declaration of ManifestStep stays untouched, so no behaviour changes and no test is needed. The only check is that the reflowed text matches the old text word for word.